The converter rejects any input that is not UTF-8 and stops with "含有无效的 UTF-8 字节" at the first bad byte. Many spreadsheets exported on Chinese Windows are saved as GB18030/GBK, so users hit this error on ordinary files. Such input should be read and converted, with the output written back in the same encoding and a note on stderr saying so. Separately, when writing the --help text fails, the program should say why instead of exiting silently.

Today convert hands the raw ByteSource straight to Converter. Anything that is not valid UTF-8 then fails at the row holding the first bad byte. For a GBK file that happens early, so the user gets nothing useful. I want to detect the encoding before converting. I'll do that with a text source that wraps the input: it sniffs the bytes and then either passes UTF-8 through or decodes GB18030 into UTF-8 for the converter. For GB18030 input, a sink re-encodes the output, so the result matches what the user's tools expect. I'll warn on err once, before any output is written, and if opening the text source fails I'll report its error with message_line and return kExitFailure.

Sniffing means reading ahead and then starting over. So ByteSource gains rewind(), with MemorySource and FdSource implementing it, and ready(). A pipe can't rewind, so the wrapper probably has to buffer. Bytes like 0xFF or 0xC0 0x80 now take the GB18030 path, so the tests that expected invalid-UTF-8 errors no longer apply. hex_byte moves out of the anonymous namespace so encoding errors can name bytes. I'll also make a failed help write report out.error(). Tests should cover GBK input producing GBK output plus the notice, and UTF-8 input staying silent.